The first paint of a window with a softened background picture is slow. The blurred picture that `soften` produces is tiny, but the rail stretches it across the whole window, and in its current pixel format that stretch costs some 20 ms of the first paint. The window should paint without that delay. The softened picture must look the same as now, and `soften` should still return nothing when an image cannot be allocated.

`soften` takes the scaled-down copy of the source (16 pixels a side below 128, an eighth of the size otherwise), converts that small copy rather than the full-size image, and paints it into `drawn`. Then it runs an 81-tap kernel into `result`. Both `drawn` and `result` are in `Format_RGBA8888_Premultiplied`. The cost is not in `soften` itself. Its small output is stretched over the whole window, and the painter's fast paths are for `ARGB32_Premultiplied`. A byte-ordered source sends every frame through a slower conversion path, and the existing comment's 20 ms figure is probably that stretch, not the conversion it names. So I'll make `drawn`, the converted scaled copy and `result` all `Format_ARGB32_Premultiplied`, and rewrite the comment to give the real reason. Converting once at paint time or caching a converted pixmap would also work, but producing the right format at the source is simpler and costs nothing.

The risk is the blur loop. If it reads or writes channels through raw bytes, `constScanLine` or `scanLine`, assuming R,G,B,A order, ARGB32's native-endian 32-bit layout (BGRA in memory on little-endian) would swap red and blue. I need to check how the loop walks the pixels and adjust it to be order-agnostic or use qRed/qAlpha-style accessors. Any other consumer that expects RGBA8888 from `soften` also needs a look. A test should check that a coloured input keeps its hue after softening, that the output format is ARGB32_Premultiplied, that the sizes match the small-image rule, and that null allocations still yield `std::nullopt`.